The daemon serves only its own protocol today: each client connection is a Session, and the daemon tracks and closes it as exactly that. We want it to also serve IBM i host-server clients on their own ports. The daemon has to start, stop and forget those connections the same way it handles the existing ones, so shutdown and cleanup keep working for every kind.

Right now Session is the only kind of connection. SessionContext's closed callback takes a const Session*, so whatever keeps the open connections probably holds Sessions directly. Start and Stop are plain member functions, and Stop closes at once when idle, or else after the reply in flight goes out. The new IBM i sessions have the same lifecycle: they start, they are told to stop, and they report when closed. I don't want a second registry and a second closed callback just for them.

So I'll put a small Connection interface with Start and Stop in its own header. Session inherits from it alongside enable_shared_from_this and marks both methods override. The closed callback in SessionContext changes to take a const Connection*, which matches what IbmiContext uses. The comment on Stop can move to the interface. Any code that registers or looks up connections by Session pointer still needs checking, and so does the listener's factory. A test should confirm two things: stopping the daemon closes an idle Session and also one that is busy, once its reply is out, and a closed session really does drop out of the shared tracking.